Converting large data files spends too much time on each number. Every value on a data line has its digits worked out as it is read, even when it fits no slot and is never written. Writing a value back out in general form then builds the text one character at a time into the output string. The output must stay byte-for-byte the same: plain decimals, zero padding, signs and the E-form with its two-digit exponent. Only the cost per value should drop, because this runs for every field of every line.

Today `ReadPlainDecimalInto` calls `DigitsInto` for any mantissa from 1 up to below 10^15. That runs `to_chars`, trims trailing zeros and stores a `DecimalDigits` in `known->Digits`. `AnalyseLine` reads into a local `KnownDigits` and copies it into `reading.Digits[slot]` only after checking the slot, so values with slot 0 pay for digits they never use. On output, `AppendGeneralForm` handles the sign, the "0." prefix, the zero runs, the digits and the exponent markers with separate `+=` and `append` calls on `out`. Each call carries its own capacity check.

I want to make digit extraction lazy. The reader only records the field text in `known->Text`. `AppendGeneralForm` turns that text into digits with a new `DigitsOfPlainDecimal` when `Text` is non-empty, and falls back to `known->Digits` otherwise, which is probably what `DigitsFor` still fills. That function skips leading zeros on both sides of the point, counts integer digits from the first significant one, takes an exponent of minus the leading zeros minus one for pure fractions, and trims trailing zeros as `DigitsInto` did. Because the mantissa is below 10^15, no more than 15 digits land in the buffer. On the caller side, `AnalyseLine` should pass `&reading.Digits[slot]` directly, or nullptr for slot 0, and still read the value so an out-of-range number still fails the line. Since `Text` is a view, I still have to check that the field text stays alive until the value is written. I also need to check that a `KnownDigits` reused from an earlier line cannot hand over a stale view when the new read does not set it.

For the writer I'll build the whole text in a local `char text[48]` and append it once. The longest plain form is a sign, "0.", a zero run and 15 digits, which fits easily. The E-form puts at most a sign, a digit, a point, 14 digits, 'E' and a sign into the buffer before `AppendInteger` adds the exponent. The integer case changes shape without changing output. When there are more digits than integer places, I copy the integer digits, a point and the rest. Otherwise I copy all the digits and pad with zeros up to `exponent + 1`. I keep the plain-versus-exponent condition exactly as it is.

Tests should compare output against the current behaviour for negative values, 0.000015 against 1.5E-05, integers that need zero padding such as 100 and 1E+14-sized values, 12.5, and exponent forms. Read-through cases matter too: fields like "007.50", "0.0015" and "-3.25" must give the same digits and exponent as `DigitsInto` did.